The X11 test fixture is flaky when two test runs share one machine. The fixture picks the first display number with no lock file and then starts Xvfb on it. If another run grabs the same number at the same moment, our Xvfb exits ("server already active"), and the fixture waits 20 seconds for a socket that belongs to someone else or never appears. Setup should survive this race and still find a working display.

Today SetUp scans displays 97 to 139 for the first one without /tmp/.X<n>-lock and breaks out of the loop there. It then starts one Xvfb on that number and asserts that /tmp/.X11-unix/X<n> appears within 20s. The lock check and the Xvfb launch are two separate steps, so a parallel run can take the number in between. When that happens, our Xvfb dies at once. The wait then either times out, or it passes because the other run's socket exists, and we go on with a DISPLAY that is not ours.

Checking the lock file more carefully can't close that window. So I move the launch inside the loop and treat a failed start as "try the next number". I widen the range to below 160 for headroom. For each free candidate, I start Xvfb and wait until either the process has exited or the socket exists. I then sleep 200ms so a losing Xvfb has time to notice the conflict and quit. The attempt counts as started only if the process is still running and the socket is present. Requiring running() is what stops us from adopting another run's server. Because the loop's increment runs once more after success, I step display_ back afterwards. Then I assert started with a clear message before setting DISPLAY.

Each retry reassigns xvfb_, so a new ChildProcess replaces a dead one. Assigning over it probably cleans up the old process, but I should check what ChildProcess does on move-assignment. All attempts also write to the same xvfb.log. The sleep needs <thread>. A good check is to run two test binaries at once and confirm both get separate, working displays.